When a workbook's compound-file header claims more allocation-table sectors than the file actually holds, the importer reports only a vague failure. It does not say the workbook is damaged or why, because the library just says "not a compound file". Such files should be refused as damaged, with the reason "allocation table larger than the file". A header with a sector size the format does not allow should also be reported as damage, with a test pinning down both messages.

The compound-file library rejects a header whose allocation-table sector count exceeds the file only as "not a compound file". That reads like a wrong file type, not a damaged workbook. Before handing the file to the library, I check the header myself. I read the sector shift at 0x1E and the FAT sector count at 0x2C. If the shift is 9 or 12, I work out how many whole sectors the file holds, minus one for the header, and throw a damaged-workbook error when the claimed count is larger. Any other shift I leave to the library, which already reports it as damage, "compound-file structure unreadable". The arithmetic runs in 64 bits, so a count of 0xFFFFFFFF or 0x80000000 cannot wrap. A file smaller than one sector gives zero available sectors rather than underflowing.

The test should poke a real fixture, values.xls. It writes huge counts (0xFFFFFFFF, 0x80000000, 0x00100000) and a boundary value, the file's size divided by 512. That boundary exceeds the sectors left once the header is taken out, so it must fail too. A bad sector shift should give the library's damage message. Each case should check the exact outcome string, prefixed with werr::kDamaged, so that both the messages and the off-by-one on the header sector are pinned down.